The grammar model file no longer matches what the tagger and parser need. The parser now picks a move first and only then a relation for the arc, and the tagger keeps, per known word, a set of plausible tags as well as an optional single forced tag. The saved model still holds a plain tag dictionary and one combined parser weight table. Saving and loading must carry the new tagger and parser data so that a trained grammar survives a round trip. Files written in the old layout must be refused with the usual clear "another version" message, not misread.

Today `Grammar::toBytes` writes the magic, version 1, the tagger's dictionary, the tagger weights and a single parser `WeightTable`, then an FNV-style checksum split into two u32s. `fromBytes` checks the version and checksum, reads the same three pieces, and checks that the tagger weights have `kUposCount` classes and the parser weights `kParserClasses`, which is `1 + 2 * kRelCount`. That layout encodes the old parser, where every labelled move was one class. The parser now scores three moves with `m_moves` and, for Left and Right arcs, a relation with `m_labels`. The tagger holds a `Lexicon` whose entries carry a tag mask and an `only` tag, not a bare `TagDictionary`. The old serializer cannot even name these types any more, so the file format has to follow.

I write and read, in order, the lexicon, the tagger weights, the move table and the label table. The move table is an `InlineTable` and the labels a `WeightTable`, so each needs its own `read`. Class validation becomes three checks: `kUposCount`, `kMoveCount` and `kRelCount`. Any mismatch gives the existing "classes do not match" error, and the trailing-bytes check stays. Because the byte layout changes, I bump `kVersion` to 3. Old files then fail at the version check with the existing message, before the checksum is tested or any table is parsed. The local `checksum` helper leaves this file for a shared place where other serializers can reach it. Its definition must stay byte-for-byte identical, or every saved model stops verifying. I still need to confirm that the new header is included here.

A test should check that a trained grammar's `toBytes` output loads back and re-serializes to the same bytes. It should also check that a version-1 header is rejected with "made for another version" and that a flipped byte is caught as damaged. Finally, a move or label table with the wrong class count should be refused, as should extra bytes after the end.